Call records and the statistics records collected for auto-download stay only in memory until their file is next saved, which happens every few records. A crash or power loss in between loses them. I want each new record made durable as soon as it is written, and put back into its file at the next start. This should be opt-in through a CDR setting, and a failure to make a record durable must not break record handling.

Today OnAddCDR writes the record with WriteRecord, counts it as unsaved, and saves the database only when mUnsavedCount reaches the save interval. The download counter step calls StatisticsDownload::CounterStep with just the statistics file and the count, so a delivery empties that file without any hook. Anything added between saves exists only in memory. My fix is a per-database append-only journal. Right after WriteRecord, and only when mJournalOn is set, I append one frame for the record. I want one frame to cover both files. The statistics record differs only by its leading "type" line, so I take the database section's text when CDR is enabled. Otherwise I take the statistics section's text with its first line removed. The frame gets scope bits for whichever files actually received the record. For the ID it uses mNextId minus one, and it carries a global mJournalSequence so recovery can order records across the three journals.

Journaling goes through Journaled, so an exception is noted in mHealth and alerted but costs nothing else. The record is still in memory and goes out with the next save, as without a journal. JournalOf returns null when a database has no path, and then I just skip. Other places have to tell the journals about saves and clears too: SaveDatabase, SaveStatistics, OnClear, turning download off, and emptying the statistics file after a delivery. That last one is why CounterStep and Deliver now take EmptyStatistics and this. Tests should check that a record added after the last save comes back after a restart in each CDR and download combination. They should also check that cleared or delivered records do not come back.